Ejecting the discs of every drive taking part in a multi-drive job runs on the calling thread, one drive after another, and the UI stalls while each tray unmounts and opens. Each drive's eject should run in the background, and callers should be able to tell when the trays have finished moving.

Today multipleDeviceEject walks items_ and, for each drive that takesPart, calls ZEBUtils::unmountDiskWithRef(ref, true) right there, so a slow drive holds up the caller. ejectOrLoad already hands its tray move to readers_ with an ejects_ count behind ejecting() and a QPointer guard on the completion. I'd rather reuse that path than build a second one. So I factor its body into a private moveTray that takes the work, the context and the done callback. Then ejectOrLoad passes ZEBUtils::ejectOrLoad, and a new public eject(ref) passes the unmount-and-eject call with no context and no callback. Because the work is unmount-then-eject and not a toggle, a closed tray opens and an open one stays open.

multipleDeviceEject then just calls eject for each drive taking part. eject keeps ejectOrLoad's isRealDriveRef check. Since trays now move asynchronously, tests that checked tray state right after ejecting have to wait until ejecting() is false. That covers the drives-ejected-together test and the erase-run tests, where the erased disc is handed out. The tests should pin down that only participating drives open, and only once the workers finish.